The Aussie, Jazz and Wetland songs, now generated along with the others, loop poorly. Each chord progression ends by repeating its tonic chord, so every pass of the loop closes on a stretch that only holds the last chord, and the Jazz and Wetland melodies spend their final bar entirely at rest. Tighten these three loops so they cycle without that dead tail.

Aussie is built from "I I bVII I I", Jazz from "I7 IV7 I6 I6" and Wetland from "I V I I". In each, the last chord only repeats the one before it. The Jazz and Wetland melodies write their closing bar as nothing but rests, so with the repeat in place the loop ends on a bar that holds a single chord and has no melody. Songs now play through AllSongs, and WriteSong balances each part against the loop length, so a drawn-out tail is heard and also counts toward the loop. I drop the trailing chord from each progression and lower MakeFrame's third argument with it: 20 to 18 for Aussie, 18 to 16 for Jazz, 16 to 12 for Wetland. I don't pin down here exactly what that argument controls. The other frame values and all part patterns stay as they are. I still need to check how MakeFrame lays a melody longer than the progression against the shorter frame, since the melody strings keep their four groups.

A test should regenerate the data and confirm that aussie.xmi, jazz.xmi and wet.xmi still load through the game's readers with the sequence counts the music test table expects (24 each). It should also check that every part still lands in range after Balance rescales velocities over two passes of the shorter loop.